Filling a large surface row by row with streaming stores is slower than it needs to be. Every single row copy fences its streaming stores before returning, so a page at 7680x4320 pays one store fence per row rather than one per page. Row filling should keep the memory savings of streaming stores without serialising on every row. It still has to be correctly ordered before the surface is unlocked.

Today copyRow, when rowStoresFor picks streaming stores, copies the aligned middle of the row with _mm_stream_si128 one 16-byte block at a time. It then calls _mm_sfence before returning. PixelRow and PixelRun each cache a RowStores and call storeAt with a single row pointer, so a caller filling many rows repeats the fence per row. The fence only matters before something else can observe the rows, such as the unlock, a flip or another thread. I'll make copyRow leave its stores unfenced and document that a separate finishRowCopies must follow the last copy. I'll also add copyIntoRows, which takes the locked surface, a RowRange of top, bottom and step, and a byte offset into each row. It picks the stores itself, copies every row and fences once before returning.

PixelRow and PixelRun then switch from storeAt(first) to storeInto(locked, rows, ...) and drop their cached stores_. The 32-bit and bytewise paths loop over the rows directly. I'll count y in 64 bits so that stepping past the last row can't overflow. While here, I'll load a whole cache line before storing it in the streaming loop. Tests should check that only the targeted rows and bytes change, that steps greater than 1 are handled, and that the offset and unaligned head and tail bytes are correct.